Every stage of the thumbnail and GIF pipeline sets the progress overlay's mode and label by hand. It is the same null-guarded pair of calls each time, and only the stage name and determinate/indeterminate mode differ. The code should state the stage change once and in one place. It must keep the rule that nothing happens when no overlay is running, such as at start-up or from the slider. What users see must stay exactly the same.

Today saveThumbs, prepareThumbsFromPhotoAlbum and loadThumbs each open with the same block. If HUD is non-null, they set the mode to Determinate and set the label to "Extracting Images" or "Loading Previews". convertGif does the same twice, first for "Converting Images" and then, in Indeterminate mode, for "Baking Tavik...". saveClicked calls makeOverlay and then sets mode and label with no guard, relying on makeOverlay having just filled HUD. The null check matters because these steps probably also run when no overlay exists. Copying the block invites a stage that forgets the guard, or sets the label without the mode.

I will add one private helper on BKViewController next to makeOverlay. It takes a mode and a label, returns early when HUD is null, and otherwise applies both. Every stage change, saveClicked included, goes through it, so the guard lives in one place. I am leaving the per-frame progress updates alone. They still check HUD inline because they are a different operation. The header needs the declaration, with a comment that without an overlay the call does nothing. A test should pin down two things. Calling the helper with no overlay must not crash and must change nothing. With an overlay, each stage must show the expected label and mode in the same order as before.